When a test that starts a private PulseAudio server gets killed or crashes before it cleans up, the server keeps running as an orphan. Leftover servers pile up and can interfere with later runs. The server should end whenever its test process ends, however that happens.

PrivateSoundServer::start launches pulseaudio through m_process with its own environment, sends output to a log file in the temporary directory, and passes norewinds. Shutdown probably depends on the destructor, which only runs if the test exits normally. A SIGKILL, a crash, or a runner timeout skips it, and pulseaudio stays behind, orphaned and still holding its runtime directory.

The kernel can fix this for me. Calling prctl with PR_SET_PDEATHSIG in the child before exec makes it receive a signal when the parent dies. QProcess::setChildProcessModifier runs code in the child at exactly that point, so I don't need a wrapper script or a watchdog thread. I pick SIGTERM so pulseaudio can exit cleanly. The signal is tied to the thread that forked, so if tests ever start the server from a worker thread that exits early, the server would stop early. prctl is specific to Linux, and the file needs the csignal and sys/prctl.h headers. A useful test kills a helper process that owns a server and checks that pulseaudio goes away afterwards.